The payment dialogs show the amount due and the change in ordinary small text, with a separate "元" label placed beside them. A cashier standing back from the screen has trouble reading these figures. In the goods list, numbers sit left-aligned in columns that are not sized to what they hold. Wanted: large, bold, right-aligned amount and change figures; goods columns sized to their content; and numeric goods columns right-aligned.

Today this header only offers small widget helpers such as `named` and `namedLabel`. Each payment dialog therefore builds a plain label for the amount and, in the cash and mixed ones, for the change, and lays a separate "元" label next to it. The number text comes from `generalFormat`. Tree lists like `lvSp` keep whatever column widths Qt defaults to. I want two shared helpers here so every dialog gets the same look, instead of each one setting fonts and widths by hand. The first creates a named label with double the point size, bold text and right alignment. It is built on `namedLabel` so the object name still gets set. Since `yuanText` now takes the session decimals, probably through `amountText`, the unit column can go, and the figure can span two grid cells.

The second helper fits columns after a list is filled. It keeps the last section stretching and resizes each earlier column to its contents. It adds a little padding and clamps the width between 48 and 360, so a single long name cannot push everything off screen. Content sampling is limited with `setResizeContentsPrecision(200)` to keep large goods lists fast. It must be called after filling, which `GoodsWindow::fill` needs to do. A test should check the widths stay within the clamp, that the last section stretches, and that the figure labels are bold, enlarged and right-aligned.